Today a stream's size is reported as 0 when the stream has no file or the system cannot tell the size, so an unknown size looks the same as an empty file. The installer wrapper needs to tell a refused size query apart from a genuinely empty archive, so it can report a disk failure instead of "not an archive".

The base stream interface offers only GetSize, which returns 0 without a file and moves no position. CFileBuf::GetSize also turns a negative platform size into 0. A caller such as the ZipLite archive, which now takes the size once at Open and treats any short read as a failure, needs to see that -1 together with errno. I am adding a virtual QuerySize returning int64_t, -1 with errno set when there is no file or the size is unknown. I am adding it rather than changing GetSize's contract, because existing callers rely on GetSize's 0.

The memory image override returns its stored size directly. The disk buffer sets EBADF when closed and otherwise passes through file.Size(). GetSize then becomes a clamp over QuerySize. CFileStream forwards to its buffer, or sets EBADF when it has none. Another stream class returns GetSize as a fallback, which still hides unknown sizes, and probably deserves a later look. Tests should cover three cases: a closed stream yields -1 with EBADF, a memory image returns its size, and an injected size failure makes the archive open fail with the error recorded.